The test fixture has two ways to reach the sign-in page: tapping the account balance button, or having the router open it as a deal page would. After the page appears, both repeat the same steps to fill in the form, submit it and answer the server. I want those steps written once, so the two paths cannot drift apart.

Both fixture helpers first call waitForTheTip. One then taps acountBalanceButton and the other calls QNForwardSingleton's openLoginPage. After that, each runs the same sequence. It settles, casts the presented controller to a NavigationController, and takes its top page as a QNPersonalLoginViewCTL. It puts the phone and "hongbao88" into the fields and taps 登录. It answers "/m/sessions" with 200 and the account, settles twice and asserts nothing is still presented. Only the step that brings the page up differs, so I'll move the shared part into one protected helper that takes the phone and account. Each existing helper keeps its own trigger and then calls it.

One thing to watch is gtest's ASSERT_* inside a void helper. A failure returns only from that helper, not from its caller. Here the call is the last statement in both callers, so nothing runs after a failed check. The tests that use these helpers should behave exactly as before, so they need no new test. They just have to keep passing along both paths.